The fuzz target and the random-request agreement test each carry their own copy of the rule for "some figure agrees with this claim in a way that can support it before derivation." If the two copies drift apart, the check that the index does not miss sign-turned agreements tests the wrong thing. The rule should live in one place alongside the other in-order verifier searches, and both callers should use it.

Right now the fuzzer defines a lambda, agrees. For a claim it takes quantity_exact_value. It then says yes if best_figure_in_order gives a result whose comparison code is below ComparisonCode::Different and that is not agrees_only_as_written. It also says yes if any of first_one_sided_in_order, first_under_declared_scale_in_order or first_at_precision_under_declared_scale_in_order finds a figure. The agree_on_random_requests test builds the same lambda by hand. Both use it to assert that a claim whose turned sign agrees is let through by index.may_agree_with_sign_turned, or agrees itself. Nothing but care keeps the two copies the same.

I'll put a single free function next to the other *_in_order searches and declare it in the verifiers header. It takes the claim, the figures and the MatchOptions, and has the same body. I'm not making it an index method, because the point is an index-free reference check to compare the index against. The fuzzer's abort condition stays logically the same: turned agrees, index disallows, claim itself does not. The test's EXPECT_TRUE keeps its meaning too, and it still counts turned_agreements. The existing fuzz corpus and that test already pin down this behaviour, so no new test is needed. I only need both to still compile against the shared function.